The movie source list breaks on files whose paths are not plain ASCII or UTF-8 as the operating system sees them. Property lookups for such files can fail: title, contents type, image index, thumbnail and title-change flags. A file that is on disk can also be reported missing. The result is a wrong "file missing" message, lost titles, or a file that cannot be previewed, renamed or exported. Every place in the movie viewer panel should turn a listed path into the key used by the file-properties store, and check whether the file exists, the same way the rest of the platform handles local paths.

Right now the panel builds its property keys with QString::toStdString(), which always gives UTF-8. It checks for the file with QFileInfo::exists(). These calls appear in removeSourceRows, previewWalk, ShowFileProperties, IsTitleTooLong, StoreEditedTitle and OnSourceTitleEdited. The same pattern repeats in the batch/export code, the saved-source loading and the drop/fill code. The fileprops::CFileInfo store is keyed by std::string, and other code checks those keys against the file system, for example the isRegularFile(key, true) call when loading saved sources. So the key is probably meant to be the local byte form of the path, not a UTF-8 rendering. Where the two differ, a key made here never matches the one stored elsewhere.

The cause is that conversions are done ad hoc at each call site. One side of a round trip also uses QString::fromStdString. Saved sources and thumbnails read back from the store are turned into QString as UTF-8, which corrupts anything stored in another local encoding. Existence checks go through Qt's idea of the path, which may not match how the platform opens the file.

I want one conversion pair and one existence check in a shared platform header, lp::localpath, with toBytes, fromBytes and exists. Every use in the panel will go through them. A local helper inside this file would be the obvious alternative, since the panel's translation units all repeat the pattern. But the batch, restore and drop files need the same rule, and so may code outside the panel. Keeping it in the platform layer means a single definition of "local path bytes" for all of them. It also lets the QFileInfo include drop out of the files that only used it for exists().

Some values must stay as they are. Titles are user text, so SetFileTitle keeps text.toStdString() for the title and converts only the path. GetFileTitle results stay on QString::fromStdString for the same reason. BaseName is called with the byte form, so I should check that it decodes its argument consistently with fromBytes. Otherwise a non-UTF-8 file name would show as mojibake in the FileName column. updateTime is still read through fromStdString, which is fine since it is a date string.

This needs to reach every file that makes CFileInfo keys from element names, or the keys will split. A key made with toBytes in one place and toStdString in another would miss on any non-ASCII path. So I will convert SaveMovieSourceList, addSavedSources (including the taken set and the Kept path), fillSavedElement, fillFromProperties, fillFromMetadata, dropSourceElement, TakeSelectedPaths, batchTitle, CountBatchOutputs, CheckBeforeConvert and StartExportData in the same change. Whatever first inserts keys, most likely the code that adds dropped or picked files, also needs a look to confirm it uses the same form.

Tests should pin down three things. A path with non-ASCII characters must survive toBytes then fromBytes unchanged. A listed file with such a name must be found by exists and not be reported missing in ShowFileProperties or CheckBeforeConvert. A title stored through StoreEditedTitle must be read back by IsTitleTooLong and batchTitle under the same key. A save and reload of the source list with such a path should give back the same element names.